The fallback in RaiseToHighestPriority, used when RLIMIT_RTPRIO caps real-time priority, clamps the limit in a needlessly roundabout way. It first special-cases RLIM_INFINITY and then takes a minimum that already covers that case. The priority chosen should stay exactly the same, but the logic should be direct and obviously correct to readers.

When the first pthread_setschedparam call with SCHED_FIFO fails, the function reads RLIMIT_RTPRIO and bails out if the call fails or the soft limit is zero. Otherwise it builds an intermediate "allowed" value. RLIM_INFINITY maps to highest, and any other value is passed through. It then takes the minimum of that and highest. The infinity branch adds nothing. RLIM_INFINITY is the largest value rlim_t can hold, so std::min of the raw limit and highest already yields highest in that case, and it yields the limit whenever the limit is smaller.

I'll drop the intermediate and compute the minimum of limit.rlim_cur and rlim_t(highest) directly. I'll add a short comment saying why infinity needs no special handling. The result fits in int because it never exceeds highest. The zero-limit early return stays as it is.

A test could fake the limit at zero, below highest, above highest, and at RLIM_INFINITY. It should confirm the requested priority is unchanged from today in each case.